When the game is started from some folder other than its own, as a launcher or shortcut usually does, stored relative paths like "background\stage.jpg" or a dialog's initial folder "sound\cite" are looked up against that current folder instead of the program folder. Pictures, sounds and dialogs then fail. Relative stored paths should always mean files of the program folder, wherever the program starts.

Right now RealDesktop::programFolder reads TALLAMO_PROGRAM_FOLDER each time it is called, or else takes QCoreApplication::applicationDirPath. The result is only used to build program paths. Nothing tells path resolution where relative names start, so a bare "background\stage_zf.jpg" goes through resolvePath and fileExists against the process's current directory. Under a launcher that is the wrong folder. The override also comes back exactly as written. It can be relative or end in a slash, so the comparison and joining get fragile. I want to work the folder out once, in the constructor, and keep it in Impl. It should be made absolute with QDir::absolutePath and lose a trailing '/', though a bare "/" stays as it is. Then I pass it to setWorkingFolder so every relative lookup is anchored there. Calling chdir instead would also affect other code and the user's notion of "current folder". Anchoring inside our own path layer keeps it contained. I still need to check how setWorkingFolder interacts with resolvePath's case-insensitive matching and with the file dialog's InitDir.

The test copies the data into a temp program folder and changes into an unrelated folder. It sets the env override and checks that programFolder equals the absolute path. It also checks that resolvePath maps a backslashed relative name into it, that fileExists ignores letter case, and that Image1.loadPicture works. A second test checks that the open dialog starts in program/sound/cite.